The reader's source, and the code around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The case labels in the resume state machine sit flush with their switch. Access specifiers, enum lists and include order vary from file to file. This makes reviews noisy and lets style drift show up in unrelated edits. I want the whole tree to match one formatter setup, so that running the formatter leaves every file as it is. The reader's behaviour and performance must stay exactly the same.

The reader holds several statements that are much longer than the rest of the code. One is the one-line KeyOf. Others are the slot computation in the FieldSlots constructor and the movemask expression in NameRun16's SSE branch. There is also the __builtin_ctz call that finds the length digits in Feed. Finally there are the long condition in the fast path, the nested field lookup in ReadTagScalar, and the take computation in Capture. In Resume, the cases Text, Name, Length, Type and Value are written at the same indent as the switch. The rest of the project seems to indent case labels one level in. None of this is a bug. It is drift that comes from having no enforced layout.

I don't want to tidy these by hand, because any hand edit will drift again. I would rather have the formatter own the layout and apply it to every file in one pass. The reader is only one of those files. The same pass changes the header: the AdifField enumerators go one per line, the access specifiers are indented by two, and the trailing comment on remaining_ is realigned with the one on capture_. It also wraps long lines in the counting rules and ModeTable, and sorts the includes in the benchmark into plain alphabetical order. Doing every file at once keeps later changes free of formatting noise.

The main risk is changing meaning while moving text around, so I will check the places where layout touches structure. The length loop in Feed gains a line break but keeps a single-statement body without braces, so it still controls only the accumulation. In the Name state, the name_ store under the nameLength_ < kNameLimit check gets the same treatment. The long condition in the fast path splits across three lines, but its operands stay joined by && in the same order. In the Resume switch only the indentation moves: each case keeps its break, and the Name, Length and Type states keep their early return at p == end. The Name state's comment about re-reading the byte as text stays attached to its statement.

The SSE code inside the preprocessor conditional needs a look too. The movemask expression gets wrapped, and the complement and the & 0xffffu mask must still apply to the whole movemask result, not to part of it. The scalar #else branch must come out unchanged. I will also check that the formatter does not reorder anything in the header whose order carries meaning. Probably the main such thing is the AdifField order, which QslRecords relies on when it offsets from QslSent. Putting one enumerator per line does not change their order, but it is worth confirming.

Once the pass is done, the formatter should report nothing more to change in any file. That is the property worth keeping, ideally as a check run alongside the build so drift is caught early. I will look into whether the project's existing checks can host it.

For tests, the existing reader tests and the endless-line benchmark's counting checks should pass without edits, since no logic changes. A useful extra check is that the optimized object code for the reader is the same before and after. If it differs, something more than whitespace has moved and I need to find out why.